Appending an entry to the download list currently does more than it should. The list code drives the list widget step by step and moves the focus itself, and it reports only whether the append worked, not where the new row ended up. Once the oldest entry is dropped at the cap, a caller cannot tell which row is new. Deleting the focused entry, with its confirmation question and focus handling, also sits in the list code. I want the list code to add the entry, tell its display the new row count, and report the new row. The main window should own the focus and the delete interaction. The list code should also be usable with no display and no lock.

Right now AppendEntry takes the list, a list view, an optional lock and the entry. It appends under the lock and enforces the cap. Past MaxEntries it drops the oldest entry whose worker has finished and never drops one whose worker still runs. It refuses only when the list holds PtrListMaxCount running entries. Then it drives the view through a fixed sequence: busy, clear, count, redraw, idle, focus, and a goto to the new row. It returns 1 on success and 0 on refusal. DeleteFocusedEntry reads the focused row from the same view and asks "Delete Entry ?" with OK/Cancel. It refuses a processing entry, or a finished one whose worker is still alive, with "Cannot delete a processing entry". After the question it checks again, then focuses the row that took the deleted row's place, or the new last row.

The problem is that a data structure is steering widget focus and showing dialogs. The 1/0 result also throws away the one fact a caller needs. After a drop at the cap the new row is MaxEntries - 1. While running entries hold the list above the cap it is MaxEntries, then MaxEntries + 1. A caller that wants to focus the new entry has to guess.

So I'll have AppendEntry return the new row's index, or -1 when it refuses. It will only tell its display the resulting row count, as a single "all N" notification, instead of scripting the busy/clear/redraw/focus sequence. Focusing the returned row becomes the caller's job. A thinner view interface that still carried focus calls would keep the coupling, so I'm replacing the recording view with a recording display that only notes those notifications. The list's change counter should go up by exactly one on a successful append. A refusal must leave it unchanged and make no display call. A null display and a null lock should both be accepted, so plain code and tests can append without any UI.

DeleteFocusedEntry leaves this layer. Its behaviour belongs to the main window, which owns the focus and the message box. Those table cases move to window-level tests: middle, last, first and only row, refusal of working states, Cancel, and an entry that starts working while the question is open. Those tests press Delete on the real window and check the focused index, the remaining sources, the model's row count and the cell texts. I still need to look at which window code calls AppendEntry. Each caller must now focus the returned row itself, or the add-entry behaviour will quietly lose its focus jump. Other tests that include the old recording view helper probably need the same switch.

The edge cases to pin down start with the first appends, which return rows 0, 1 and 2 and show "all 1" through "all 3". At the cap the return is MaxEntries - 1 and the display ends at MaxEntries rows. When running entries push past the cap, the returns are MaxEntries and MaxEntries + 1, and the display reports MaxEntries + 2. Once those workers finish, the next append returns MaxEntries - 1 and the display is back to MaxEntries. The full-of-running case returns -1 with no notification and no counter change. Rows must stay equal to positions throughout, and the lock must be released afterwards.

The threaded test, which appends under the lock while a worker scans, should check the exact row. It appends 200 entries starting 50 below the cap, so the row is min(MaxEntries - 50 + i, MaxEntries - 1). It should also check that EntryAt on that row gives back the same entry, and that the display finishes at MaxEntries rows.